Converting traces with many time steps to FST is slow. Much of the time goes to the FST library's zlib packing of each block's time table and start values, which runs at the highest level. It buys almost nothing in file size. The conversion should run faster, and the files should stay readable and barely larger.

This file wraps C library calls for the FST library: fprintf, perror, ftruncate and exit each go through an aet_fst_ function so errors can be captured and exit can run the cleanup hook. The library calls zlib's compress2 directly when it packs each block's time table and start values, and it asks for level 9. The config header's note puts that at 40% of the time on long traces, for files 0.1% smaller. I don't want to edit the library's source. So I'll give the same treatment to compress2: the config header maps compress2 to aet_fst_compress2, and that function here calls the real compress2 with the level capped at AET_FST_ZLIB_LEVEL, 4 by default and overridable at build time.

The cap only lowers the level. A caller that asks for less, or for zlib's default value, still gets exactly what it asked for. This file doesn't include the config header, so the real compress2 is called here and the macro can't recurse into itself. Both this file and the header need zlib.h. The declaration also goes in the checks header. A test should confirm that converted files still read back.